When a tag is put into critical-drop mode and calculated, Calculate writes the choked differential into Dp_Max. If the user then switches the tag back to flow-meter or restriction mode, that choked value stays in the maximum-differential field and looks like the user's own input. Later sizing runs against a differential the user never entered. Leaving critical-drop mode should bring back the maximum differential the user had typed. If no such value is known for this tag, the field should be empty, and Calculate should report the input as missing rather than silently using the choked number.

Right now ApplyCalcSetup takes the size parameter, the mode, and the last critical-drop type and material as two separate ints. It sets Calc_SizeParam and Calc_Mode and adjusts the meter for the new mode. It never touches Dp_Max on a mode change. A critical-drop calculation overwrites Dp_Max with the choked differential, so after a round trip back to Meter or Restriction the record carries that large value as though the user had entered it. Nothing tells the user, and the next calculation happily uses it.

I will keep the user's value at the moment of entry. When the record goes from a non-critical mode into CriticalDrop, I store Dp_Max. When it goes from CriticalDrop to anything else, I restore it. The document already keeps a CritDropMemory for the last critical-drop type and material, so I extend that struct with meter_dp_max and meter_dp_tag_no. ApplyCalcSetup then takes the struct by reference instead of the two ints. An alternative is a separate field on TagRecord, but that changes the record layout. The document-level memory is already where the set-up state lives.

There are edge cases. The memory is per document, not per tag, so I tag it with the Tag_No text. If the tag doesn't match, or nothing was kept (for example, the tag was loaded already in critical-drop mode), I set Dp_Max to 0. That turns it into a missing sizing input that CheckCalculateInputs reports, which is better than restoring a foreign or choked value. After restoring I clear the memory so it is used only once. Transitions between two non-critical modes, or re-applying CriticalDrop, leave both Dp_Max and the memory alone. Every caller of ApplyCalcSetup has to pass the document's CritDropMemory, and the header comment should describe the new contract.

The test should set up a concentric orifice with Dp_Max of 100, switch it to CriticalDrop, calculate, and confirm Dp_Max now exceeds 1000. Switching back to both Meter and Restriction should then give exactly 100 with the memory cleared. It should also cover a fresh memory and a memory belonging to tag FO-8. In both cases Dp_Max should be 0, and the input check should fail with error 3, the first missing entry flagged as a sizing input.